When the program is started with files or folders named on its command line (for example through "open with"), nothing is loaded from them. Those items should be added to the list exactly as dropping them would add them, with relative names resolved against the working folder.

A drop already goes through onDrop into addDropped. That path adds files as Add files adds them and folders as folder import adds them, and it ends with one count message. Names passed at start have no route into that path, so the natural fix is a Commands::openWith that hands them to addDropped as well. I don't want a second intake path. Names from the command line may be relative, like "img" or "./img/b.bin", unlike drops, which arrive as absolute paths. So I first make each one absolute with files::absolutePath, which is why commands.cpp now includes file_layer.h. Doing this at start, while the working folder is still the one the user launched from, is what makes the result correct.

The test should mix the forms: a relative folder, a "./" relative file and an absolute file. It should check that the rows come out in drop order, with folder contents sorted, as absolute paths. It should also check that there is exactly one count message. An empty call has to add nothing and print nothing. The test restores the working folder afterwards.